When the audio output fails to open partway through, whether at the main loop, the context, its connection, starting the loop, or either of the two playback streams, it does not reliably give back what it had already made. The start-failure path frees the loop by hand and probably leaves the context behind. Every failed open should release every main loop, context and stream it created, as a successful open followed by close does. Leaks here add up when opening is retried. This needs a test for each failure point.

Today `PulseOutput::open` builds a threaded main loop, a context, connects it, starts the loop and then makes two streams. Most early returns just drop `out` and leave cleanup to its destructor. The `pa_threaded_mainloop_start` failure is the exception: it frees the loop itself and nulls `loop_` before returning. Since the context was made from that loop's API, the destructor probably then skips or mishandles the context, so it may leak or be torn down against a freed loop. I want one rule: every failing return leaves `out` to the destructor. The destructor then has to cope with a loop that was never started as well as one that runs. I still need to check that it does, and that it frees streams, then the context, then the loop, in that order.

I cannot make a real sound server fail on cue, so the test needs a seam. The calls that create and release loops, contexts and streams should go through a thin layer that can be told to fail a given call after letting some number of calls pass. It should also count what was made and released. `setPulseFaults` installs that state and removes it again. Every call site has to go through this layer, or the counts will not be true.

The test should cover each failure point. It checks that `open` returns null exactly when a fault is set. After the output is reset, it checks that made matches the count expected at that step and that released equals made. A clean open and close should make four objects. A failure in the first create call should make none. A failure of either stream, on the first or second call, should make two, three or four.